On the cash entry screen a line's quantity or unit price is refused only when the amount would pass what the money column holds. The assessment slip prints far less than that: at most 99,999 for a quantity, and amounts below 100,000,000. Oversized lines can be entered that the slip cannot print. A quantity of 99,999,999 should be refused with a message that states the largest quantity allowed. A unit price whose amount is past what the slip prints should be refused with the price cell's usual message. In both cases the line keeps its earlier values.

Today the cash entry cell refuses only numbers the save cannot write: "1/2", or twenty nines that push the amount past the money column. All of these get the quantity-of-zero wording. For a unit price, the refusal of 500000000000000 comes in the price cell's "Quantity should be greater than zero(0)." wording. The real limit, though, is the paper. The slip and reports print a quantity of up to 99,999 whole and an amount of up to 99,999,999.99. The amount rules elsewhere now take 99999999.99 and refuse 100000000 as they refuse 0.

For quantity I want the refusal to say the most the cell takes: "Quantity should be > 0 and <= 99999!". The transcription form already builds this through charges::TooManyText. It falls back to the zero message when that returns nothing, so "1/2" keeps its old wording. Adding a separate check only on this screen would drift from the shared rule, so cash entry should go through the same path. A price has no quantity cap of its own. It is refused through the amount limit and keeps the price cell's wording.

The test has to use numbers that sit just past the new limits, not far past the old ones. At RR04's price of 150, typing 99999999 should bring the "<= 99999" message, and the line should stay at quantity 1 and amount 150. After quantity 2 is entered, a price of 50000001 makes 100,000,002.00. It should be refused in the price cell's words, with price 150 and amount 300 unchanged. The test comment needs rewording to describe the paper limits.